A single laser pulse is sometimes reported as two shots. If the spot drops out of the detection for a frame, for example because it dips or flickers, and then shows again, it is counted a second time. In the other direction, a light switched on, an exposure step or a camera move can turn a large part of the picture into only a few bright areas, and these get reported as shots. Each pulse should give exactly one shot, and scene changes should give none.

Today PulseFilter::Filter keeps only one earlier list, `previous`, which holds the last frame's spots. A spot counts as known only if it matches one of those by SameLight. So a pulse that is missing for a single frame and then comes back is treated as new. Scene changes are caught only by counting: more than SceneChangeAreas spots suppresses everything. A change that lights up a few big areas stays under that count and slips through. To fix the first problem I am replacing `previous` with `recent`, a ring of spot lists for the last few frames, and a `newest` index. Each frame's sorted list is swapped into the oldest slot, so the vectors are reused and nothing is allocated per frame. The header declaration has to change to match. Reset clears every slot. A spot is known if it matches anything in any of the slots. The halo-fragment check against stronger spots in the same frame stays as it is.

For the second problem, the count alone cannot judge area, so the caller passes a `sceneChange` flag. It is ORed with the existing count test. FrameProcessor gets the flag from the detector's count of changed pixels. A scene-change frame still records its spots in the ring, so the lights it showed do not come back as shots in the next frames. The strongestFirst test now passes false. New tests should check that a spot that is absent for one frame and then returns is not reported again. They should also check that the flag set to true gives zero shots even for a single spot.